When the main window starts, the activity buttons appear slowly. For each program in the list, Get_Activities opens its configuration store, picks the picture column for the program code, and decodes both the normal and the highlighted picture while the user watches the status line. During start-up there is already a wait in which the icon and the subject-tree pictures are made ahead of time. The button pictures should be read and decoded during that same wait, so the buttons come up quickly afterwards. A broken store must still show the same two messages and end the program at the usual point, not earlier.

At the moment, Get_Activities works out the image column once from g.ProgramCode. Then, for every program, it loads the images from Activity_Config_Path, decodes them into two local QPixmaps, and sets them on the button. An exception, or a picture that fails to load, becomes a problem string. That string leads to two Message_Box calls and End_Program(1). All of this work happens inside the button loop, between status lines and processEvents calls, so the decoding cost is paid while the panel is being shown.

frmMain::Load_Login already queues a call that runs during the start-up wait and prepares the tree images. I want the activity pictures prepared there too. I will pull the load-and-decode step into a static helper that fills a small struct with the normal and highlighted pixmaps and returns the problem text, or an empty string if all went well. A preparation method will loop over the programs and store each successful result in a QHash keyed by program name. Get_Activities will take the stored pictures when they are there and otherwise call the helper itself.

The key point is that preparation never reports anything. A broken or missing store is simply left out of the cache. Get_Activities then reads it again, gets the same problem, and shows the messages and ends the program at the usual moment. I considered caching the failures as well, but that would split the error handling across two places. The column lookup moves into the helper, because preparation runs outside Get_Activities. If preparation never runs, or runs for a different list, the fallback read still covers every program. The header needs QHash, the struct, the helper and the member. Load_Login passes FileAct.

For the test, the broken-store case should call Prepare_Pictures on FileAct before Get_Activities. It should check that no message boxes were recorded and the program has not ended. After that, when the store is expected to end the program, Get_Activities must still throw ProgramEnded with two boxes.